The source tree is not formatted consistently. Some braced initialisers have no space before the brace and others do. Some long calls run past the line limit while others wrap. Continuation arguments are indented in different ways, and include blocks are out of order. The whole codebase, including the WAV decoding code, should conform to the project's formatter style, so that a formatter check passes cleanly and later reviews show only real changes, not whitespace noise.

In the WAV decoding file the code works, but its layout does not follow the formatter's rules. The chunk loop in chunksFitInFile declares `SF_CHUNK_INFO info{}` with no space before the brace. In formatFieldsAgree, the `format` chunk and the `fields` std::array do the same. In decodeWav, the QByteArray for the samples is built with the open paren on the first line and the arguments on hanging continuation lines. The configured style wants a space before a braced initialiser list. It also breaks after the assignment and aligns the arguments under the open paren. I will run the formatter over the file rather than hand-editing it, so the result matches exactly what the check expects.

Behaviour must not move at all. `info {}` and `info{}` are the same value-initialisation. The QByteArray size expression, frames times channels times sizeof(float) cast to qsizetype, stays the same, and so does Qt::Uninitialized. The readf check against file.frames() is untouched. So there are no edge cases in logic. The only risk is an accidental token change, which comparing the build output or a token-level check would catch.

The same pass has to cover the rest of the tree. That means the board window tests, where the includes get sorted and long QCOMPARE and newRow lines get wrapped. It also means the fuzz replay helper's call, the Board code, and the X11 display and screen-size code. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing left to reformat.